When a report row has an empty money or numeric cell, the printed output shows 0 instead of leaving the cell blank. Empty numeric and money values should stay empty through the print table's storage and read back, so the printed statement shows a blank cell where there is no value.

Today toStored turns a null QVariant into an empty string for Text columns and into the integer 0 for every other kind. As a result, an absent money or double value is written to the print table as 0. On the way back, readAll converts each column by kind, so Money::fromRaw(v.toLongLong()) or v.toDouble() would turn a stored NULL into zero anyway. Both ends have to change: store a null QVariant for non-text kinds, and in readAll check v.isNull() before the switch and pass a null QVariant through. Then the renderer can probably print nothing for that cell.

I also treat an invalid QVariant the same as a null one, since a default-constructed value is the usual way "no value" arrives. Text columns still get an empty string. A test should round-trip a row through the table. An invalid or null value in a Money or Double column should come back null, and a real 0 should still come back as 0.